Messages the program shows can only be captured in tests through one process-wide hook. A recorder swaps that hook in and out, so every window shares it. Tests need each window to report its messages to whatever that test supplies, so capture is tied to the window and not to global state.

Today MessageRecorder calls setMessageSink in its constructor and clears it in its destructor, and startWindow builds a TfrmMain with no arguments. Every window therefore reports messages through one global sink. The recorder's lifetime decides what gets captured, and nothing ties a recorded message to the window that produced it. Free functions like showMessage(w, text) probably read that global. I want the window to own its sinks. TfrmMain takes a WindowSinks, the program starts with desktopSinks(), and the recorder's sinks() returns desktopSinks() with only the message slot swapped for a lambda that appends to the recorder.

Because that lambda captures this, the recorder must outlive every window started with it. It also must not be copied, so I delete its copy constructor and copy assignment. startWindow defaults to desktopSinks(), so a caller that passes nothing keeps the program's real behaviour. In this file, each test that declares a MessageRecorder now passes messages.sinks() to startWindow. The checks stay the same. The quill.ini tests still expect exactly one message naming the bad keys, and the first test still expects the title "Zenkodo". Any caller of the old showMessage(widget, text) needs a look, since it now probably becomes a window method. In the other test files, a restarted window in TestBadFiles must get the sinks again.